When a card's name begins with ".", its working files in the temp folder are hidden files, and clearing the temp folder leaves them behind. So if a card ".x" with a picture is opened and then deleted, and another card is later renamed to ".x", the renamed card can take on the old ".x" picture and save it into its archive. Exiting the program also leaves such hidden working files behind. A renamed card should carry only its own content, and exiting should leave the working folder empty, hidden files included.

Right now `ClearTempFolder` skips every entry whose name starts with ".", so the hidden working files stay put. `ListDblClick` works around this only for the card about to be opened: it deletes that card's table, note and picture by their exact names. The card that was open before gets no such cleanup, and neither does the exit path in `SpeedButton5Click`. In my scenario ".x" is opened, so its ".x.tbl" and ".x1.bmp" are unpacked. Deleting the card probably leaves those files in TempDir. Renaming "A" to ".x" then finds a ready ".x1.bmp" and puts it into the new archive.

I'd rather have `ClearTempFolder` take a list of card names and also remove those cards' working files, whether hidden or not and in any letter case, than add more ad-hoc `DeleteFile` loops. That keeps the rule in one place. `ListDblClick` can pass both the last `CardName` and the incoming name, and the exit can pass `CardName`. Matching case-insensitively also catches a file like ".X1.BMP". An empty folder name should do nothing, because otherwise it would mean the current folder. The format test for the function needs to cover named hidden files being removed while an unnamed hidden file is kept.

The new card test should pin down the whole sequence. Open ".x" with a picture, delete it, open "A", rename it to ".x". The resulting archive must hold exactly ".x.tbl" and ".x.txt". The shown picture must be a blank white 320×240. After exit, TempDir must list no files, with hidden ones counted.